The window alerting benchmark today measures only three cases: alerting off, alerting on with sound and notification, and a "hide" filter that passes every alert. Speech, price and change ranges, the repeat cooldown and link colour are never exercised together. So if one of them made the per-alert path costly, nothing would show it. I want the benchmark to also report the cost per alert when every per-window option is switched on at once, along with its ratio to the off case. That keeps the claim honest that alerting adds about nothing per alert.

Right now the benchmark builds one TAlertForm with null sound and notification sinks. It then runs three interleaved rounds. Each round times NsPerAlert with empty settings, with the "loud" settings, and with a hiding filter whose HideSymbols is "NONE OF THESE", so nothing is hidden. It prints the best of each and two ratios against the off case. Everything else that TWindowAlertSettings can carry goes unmeasured: speaking, the price range, the change-percent range, RepeatSeconds and LinkColor. Those are the parts most likely to add real work per alert. The cooldown in particular probably keeps a per-symbol record and looks it up on every alert.

I add a fourth case inside the same round loop rather than running a separate loop. The comment already says the cases are interleaved so they all see the same machine state, and the extra case needs that too. I start from the loud settings and switch everything on. Speak is true, and HideSymbols is copied from the hiding case. PriceMin 0 and PriceMax 1e6 surely pass any realistic price, and ChangeMinPercent -100 with ChangeMaxPercent 1000 should pass any change. RepeatSeconds is 60 and LinkColor is "Red". I don't want a case per option. The question is whether the combined path stays near 1x, and one ratio answers it. If it doesn't, bisecting by option comes afterwards.

Speech needs a sink, just like sound and notification. I add TNullSpeech, a TSpeechSink whose Say only bumps a counter, and wrap it in a TSpeechQueue. Then I hand the queue to the window with SetSpeechQueue, and the benchmark now needs the SpeechQueue and SpeechSink headers. I still need to check that TSpeechQueue takes its sink by reference and does nothing slow on enqueue, such as timers or blocking. Otherwise the number would measure the queue's scheduling rather than the alert path. The queue and the sink are declared after the window. Since the window is destroyed last, the pointer it holds outlives the queue and the sink.

The cooldown changes what the benchmark is actually measuring, which I should state plainly. With a 60-second repeat over the whole measured loop, most of the 5,000 symbols are cooling down after their first alert. Most alerts therefore cost one hash lookup and skip the sinks. That is the realistic steady state during a burst, which is what the benchmark models, and I say so in the header comment. The price and change bounds also rely on the parsed test alerts staying inside them. If any parsed price or change falls outside, those alerts are filtered early. The time would then look cheaper than a fully passing path. I should check the generator's ranges.

The output gains everything_on_ns_per_alert and everything_on_vs_off, printed in the same style as the others. I update the header comment to describe the new line and to widen the "about 1" explanation to include a few comparisons and a hash lookup. Whatever reads these lines, such as a threshold script, may need the new keys added; that still needs a look.